The optimizer pass calls its chunk routine with nine arguments on every chunk. Seven of them are the same from chunk to chunk: the context, options, geometry, reference, prefetcher, workspaces and job list. Only the first and end indices change. That long, mostly constant argument list makes the call site hard to read and easy to get wrong, for example by swapping two same-typed references. I want what a pass shares across its chunks gathered in one place and set up once per pass. Each chunk should then need only its range, and optimization results must stay exactly as they are.

Today `optimizeChunk` is a free function. It takes the context, options, geometry, reference, prefetcher, the per-thread workspaces, the jobs vector, and then `first` and `end`. `Run_Optimizer` loops over the jobs in steps of `chunk` and passes all nine arguments each time. Only the two indices vary. The rest is fixed for the whole pass: the workspaces vector is built once before the loop, and so are the prefetcher and reference. The comment above the function already says the workspaces are kept from chunk to chunk.

I'll gather the shared seven into a small aggregate of references, `PassChunks`, with a member `optimize(first, end)`. I'll build it once, right after the workspaces vector, using brace initialization, and the loop will just call `chunks.optimize(first, end)`. This keeps the body of the routine unchanged. The names it used as parameters (`context`, `options`, `reference` and the rest) become member names with the same spelling, so the inner code needs no edits.

I considered a lambda capturing these by reference inside `Run_Optimizer`. I'm choosing a named struct instead because the function body is long, and a lambda would push it into `Run_Optimizer` itself. The struct also gives the comment a natural place to say what the chunks of one pass share. Reference members make the struct non-assignable, but it is a local, stack-bound helper that is never copied or stored, so that is fine.

The lifetime needs care. Every referenced object (the reference, prefetcher, workspaces and jobs) is declared in `Run_Optimizer` before the struct and outlives the loop. The loop also still reads `jobs[k]` and the model after each chunk, through the same vector that the struct refers to. So `optimize` writes its results into the jobs, and those writes are visible to the caller.

Behaviour should be identical. A test should check that a pass's results (per-frame outcomes, and the order of progress updates) match before and after the change. It should also cover a single-thread run, a run where jobs.size() is not a multiple of the chunk size so the last chunk is short, and a pass with no jobs.